A COM binding in the ports/ folder is a symlink to a device. When that symlink points at a name that is not valid UTF-8, such as a Latin-1 "gerät" made under another locale, the binding still resolves to a device path that cannot be opened. Such a binding should reach its real device, the same way a plainly named binding does.

Today ReadPortBindings takes each link's target from QFileInfo::symLinkTarget, cleans it with QDir::cleanPath and turns it into a std::string. A QString cannot hold bytes that are not UTF-8. So when the target's name is in Latin-1, the byte sequence is probably mangled on the way through Qt, and the stored device path names nothing. What I want is to read the link's target as raw bytes with std::filesystem::read_symlink. If the target is relative, I join it to the link's directory, then apply lexically_normal. As long as the text survives a round trip through QString, I keep it. That preserves the current behaviour: the binding's own target is used, not the fully resolved device. Only when the round trip fails do I fall back to fs::canonical of the link, which is the device the chain finally reaches and usually has a plain name Qt can open. If read_symlink fails, the result is an empty string; if canonical fails, the unchanged text is returned.

The test in this file builds the case directly. It creates a plain file "tty", a Latin-1-named symlink to it, and ports/com6 pointing at that symlink. It then expects one binding, with number 6 and a device equal to the tty path. This test needs sys/stat.h, unistd.h and fstream.